Queued small draws are set up at the moment Draw is called, probably on the calling thread, so a stream of many small draws gets little help from the worker threads. The queue's workers should set up such draws when the queue runs. The images must stay identical to the single-threaded reference path, both colour and depth. This must hold even though callers overwrite or reuse their vertex and index buffers right after each Draw returns. It must also hold with base vertices, first-vertex offsets, partial primitive counts, per-draw world matrices, lighting and out-of-range indices.

Today a queued draw is turned into binned primitive lists before it goes into the queue. Large draws split that set-up into tasks of kPrimitivesPerTask primitives, capped by kMaxSetupTasks, so they already run in parallel. For a small draw the split gains nothing, and the caller probably does all the set-up serially. A scene made of many small lit meshes therefore spends its time on the calling thread while the workers sit idle until flush. I want draws below a size threshold, in primitives and in vertices, to be recorded and set up later by the workers, in parts of roughly a hundred primitives each.

Deferring set-up means the draw can no longer read the caller's memory, because Draw returns before anything is read. So at the call I copy the vertex range the draw can touch and the index bytes it will consume. The call is then rewritten to point at those copies: firstVertex becomes zero and baseVertex is rebased by the assembly's first vertex. The index count is capped by the elements the primitive count needs, so I don't copy indices that are never read. The vertex state also has to outlive the call. A shared record, prepared once and matched against later draws, avoids repeating the vertex-stage preparation for every draw that uses the same state. Until a draw is set up, its row range must cover its whole area so band scheduling stays correct. A draw of one part can find its exact rows after set-up. A draw of several parts keeps the full area, since no single part knows the others' bands.

The copies also need a budget, a limit on queued vertex bytes. Otherwise many deferred draws could pile up unbounded copies before a flush.

The edge cases that worry me are all in the rebasing. Leading vertices that no index names must stay out of the copy, or at least out of reach. An index past usedVertexCount must still drop its triangle rather than read garbage from the copy. The world matrix and lights must come from the recorded state, not from whatever the caller sets next. A draw of thirty triangles falls into one part, while the whole sphere spans several parts, and the two paths find their rows differently, so both need covering.

The test should draw six lit sphere instances. Each gets its own translation and sits in a stream with five junk leading vertices. The draws use baseVertex and firstVertex equal to that lead, one index points past the vertices, and the draws alternate between thirty triangles and the full mesh. After each Draw the test scribbles over the stream and the indices before restoring them, which is exactly what a caller reusing its buffers does. I compare pixels and raw depth for 0 and 2 threads against 1 thread, the reference. I also require that more than a tenth of the pixels are drawn, so an empty image cannot pass by matching an empty reference.